The main-list screen test and the k-line screen test each carry their own copy of the same setup. Each one copies the shipped program folder without the program into a fresh test folder, points the device key directory at it, writes a server list that targets the local quote server and signs in as the demo user. The copies have already started to drift apart. The same preparation and sign-in should live in one place that any program-level screen test can build on, so that later screen tests do not copy it a third time and fixes land everywhere at once.

Right now VelquorMainList derives straight from ::testing::Test. Its SetUp makes a unique root, clears it, copies everything under VQ_APPDIR except the "Velquor" binary into root/app and sets DEVICE_KEY_DIR. TearDown removes the root. SignIn writes ServerInfo.xml with the server's port, starts the app, types "demo" into the user-name and password controls (1006 and 1005), clicks login (1000) and waits for the main dialog. The k-line test repeats almost all of this. It also has a MakeRoot that can be called again to get a fresh device session after a program ends at once, and its SignIn waits for a window by title instead of calling WaitMainDialog.

I'm moving all of this into a shared VelquorProgramTest fixture in the velquortest namespace, in its own header. It gets SetUp calling MakeRoot, the TearDown, SignIn built on WaitMainDialog, and root_. MakeRoot removes any earlier root first, so the k-line test can call it a second time. I'm keeping the control ids as constants local to SignIn so they don't spill into every test's scope. The other choice was to keep the class here and have the k-line test include this file. That would tie one test file to another, so a small header is cleaner. The separate remove_all right after UniqueTestFolder goes away. That is probably fine because the folder is unique, but it needs a look.

In this file, the class now derives from VelquorProgramTest and keeps only its Rows helper. The VelquorHarness include is replaced by the new header, which brings the harness in on its own. The k-line test changes the same way, dropping its own WaitWindow-based SignIn. The main-list tests should still pass unchanged, and that confirms the shared sign-in still reaches the main dialog.